When sending a message to a data mailbox fails, the user now sees only bare numbers: the ISDS error code, the gSOAP code and the status. Nothing says what actually went wrong: a refused connection, an untrusted certificate, a time-out, an HTTP error, a fault from the service, or an answer that was too large. Nothing warns the user that the message may have been delivered anyway, so they may send it twice.

The service's own texts are shown at full length, however long they are. A subject containing control characters passes the local checks, and the service then refuses the request without saying that the subject is the problem.

The failure should name its cause first, quote the service briefly, and warn about a possible delivery. Such subjects should be rejected up front.

Today `errorDetail` builds three lines and nothing more: the ISDS error code, the gSOAP code when the error is `ISDS_ERR_CALL`, and the status code followed by the raw `status_message`. `sendMessage` handles a 401 on its own and turns every other failure into "Odeslání zprávy selhalo." with that detail. A person reading "gSOAP chybový kód: 28" cannot act on it. The codes should stay, since support needs them, but they belong at the end.

The transport layer now records what the last call saw on the `isds_conn`: `sys_errno`, `timed_out`, `tls_verify_error`, `request_sent`, bytes `received`, `fault_string`, `fault_detail` and `refused_id`. With these I can turn the SOAP runtime's code into a cause. I want the wording to match the names the network layer already uses, so I'll take them from `NetworkError::name` for Qt Network's error enums, rather than invent a second vocabulary.

Mapping `soap_code` alone is not enough, because the runtime reuses some codes:
- A reply past `ISDS_REPLY_LIMIT` ends with -1, just like a dropped connection. A text past `ISDS_TEXT_LIMIT` ends with 45, just like a schema length violation. The byte count tells these apart, so I check size before anything else.
- `timed_out` comes next. After that, 28 splits into five cases. The errno tells refused from unreachable. The errno or the fault string tells a time-out. The fault detail mentioning getaddrinfo or "host by name" tells an unknown host.
- 30 becomes an untrusted certificate only when verification actually recorded an error; otherwise it is a handshake failure.
- Codes 300 through 599 are HTTP statuses. I map the common ones to Qt's reply errors and keep the number visible.
- Anything else falls back to a protocol failure with a note that no valid service answer came.

Errors outside the call get their own causes:
- `ISDS_ERR_STATUS`
- an `ISDS_OK` result whose status is not "0000"
- an `ISDS_OK` result with no message id

Whether the message may have arrived matters more than the cause. If the service returned a non-blank id with a failed answer, I say so and quote the id. If the whole request went out and then the call timed out, was dropped, or ended in 45, I warn in the same way. In both cases the user should check sent messages before retrying.

Every text from the peer goes through one helper that cuts it to 300 characters and adds an ellipsis. This applies to the fault string, the refused id and the status message. That helper also handles a null pointer, which the old code guarded only for `status_message`. Because the detail now quotes the service verbatim, I mark the `WorkerMessage` with `detailIsPlain`, so the view probably shows it as plain text and does not interpret it. That field on `WorkerMessage` needs a look to confirm it exists and is honoured.

In `checkEnvelope`, decoding with `QString::fromUtf8` silently turns invalid bytes into U+FFFD, which is itself a permitted XML character. So I switch to a stateless `QStringDecoder` and check `hasError`. I also scan the code points against the XML 1.0 Char production. The error names the first offending code point in four-digit hex, or FFFD for malformed UTF-8. The length check keeps counting code points.

The tests should cover each kind of mock answer and server in turn:
- wrong password
- bad status
- overlong status
- HTTP errors
- a SOAP fault with a long text
- a refused port
- an unknown host
- a wrong CA or server name
- a silent server
- a dropped connection
- an oversized reply

For each one, the test should check that the cause line comes first, the codes come after it, the possible-delivery warning appears exactly when it should, and nothing counts as a delivery. A subject containing a control character, and one with invalid UTF-8, should be rejected with their code points.